AES counter mode is slow on large buffers. Each 16-byte block of key stream is made by its own single-block encryption call, so the hardware path never overlaps rounds across blocks. Bulk counter-mode throughput should improve, and output must stay byte-identical however the data is split across calls.

Right now CtrCode walks the data byte by byte. Each time ctrMode_Position reaches the block size it bumps the nonce and calls EncodeBlock once. With AES-NI that means one block at a time, so each block's rounds wait on the one before. I'll add a virtual EncodeBlocks on TCipher that encodes n consecutive blocks. The base version just loops over EncodeBlock, so other ciphers stay correct. TCipher_Rijndael overrides it, probably routing to an eight-wide AES-NI routine on hardware and the table code otherwise. A batch is a good fit here because counter blocks are independent, while CBC or CFB encryption chains every block on the previous one.

The batched path in CtrCode only runs for 16-byte blocks when we sit on a block border (position at or past b) and at least one whole block remains. It has to bump the nonce exactly as the single-block path does and leave ctrMode_EncryptionBlock holding the last stream block, so a later partial call carries on correctly. The on-stack stream buffer gets wiped afterwards. A test should check that, with hardware on and off, feeding data in pieces of 1, 7, 16, 17, 129 and 1000 bytes gives the same result as one call, and that decoding gets back the plaintext.